The audio render tool can write a song's WAV or print its events, but it can't show how the eight synth voices are shared. I can't tell when a note-on takes a voice that is still sounding, how loud that voice was when it was cut, whether a note found no voice at all, or how often every voice is busy. For a single sound there is no way to read its header (rate, base key, loop points, sample count) without digging into the data.

I want a `--voices` report on songs and an `--info` line on sounds, both usable without writing a WAV. These are needed to judge whether an arrangement or an instrument set is overloading the synth.

Today `render_song` sets `music.event_observer` to `print_event` only when `--events` is given. It then renders in `CHUNK_FRAMES` pieces. `render_sound` looks up the sample and goes straight to `write_out`. The argument check insists on `--out` unless `--events` is set, so a report-only run is impossible for anything else. Nothing in the tool looks at `synth.voices`, and that is the gap.

To call a note-on a steal, I need the voice state from just before that note was dispatched. The observer fires once per event, probably after the synth has already acted on it. So I keep a snapshot of the voices and of `synth.play_counter`, and refresh it after every rendered block and after every observed event.

On a note-on with nonzero velocity:
- If the play counter did not move, the note was ignored and I say nothing.
- Otherwise I look for the active voice whose `play_index` equals `play_counter - 1`. If the same slot was active in the snapshot, that is a steal.
- If no voice carries the new index, the note was dropped.

Doing this from the tool rather than instrumenting the synth keeps the engine untouched. I wrap printing and watching in one observer so `--events` and `--voices` can run together.

For a steal I report the victim's level in dBFS. I take the peak of `synth.pool` within 64 samples either side of its position, clamped to the region's offset and end. I scale that by the envelope level, the note gain, the louder of the two pans and `MUSIC_GAIN`. This is an estimate of what the listener loses, not an exact instantaneous sample. I clamp the product at 1e-9 so silence does not send the log to minus infinity.

The busy fraction needs a per-block view. I render in `SYNTH_BLOCK` pieces when `--voices` is on, and count blocks in which every one of `MAX_VOICES` is active. This should sound identical, since the synth works in those blocks anyway. Still, the WAV with and without `--voices` should be compared to confirm it.

The sample buffer already has `CHUNK_FRAMES * 2` of slack past `frames * 2`. That covers the overshoot on the last block as long as `SYNTH_BLOCK` is no larger than `CHUNK_FRAMES`, which I should confirm. The division uses at least one block so a zero-length render does not divide by zero. The busy line comes last, after all steal and drop lines.

For sounds, `--info` prints "rate HZ base KEY loop START END count N" from the loaded sample before writing. The argument check has to accept `--voices` or `--info` in place of `--out`, and the usage text needs both flags. `write_out` begins by checking for an empty path, but I still need to look at what it returns there, so that an info-only run exits cleanly.

Tests should pin down the following:
- A song with more than eight overlapping notes yields `steal` lines with a channel, key and finite dB value.
- A note arriving with every voice held and none stealable produces a `dropped` line, if the allocator ever refuses.
- The busy fraction stays between 0 and 1.
- The WAV bytes are unchanged by `--voices`.
- `--info` on a known sound prints its exact header fields, and with no `--out` writes no file.

The sound twins that now carry no sample image of their own are worth checking with `--info` too, since their headers should still resolve.